The match-day save tool always produces a game in which the club still has its main sponsor. To check the sponsors' page where new main sponsors are offered, I need a saved game in which the club has no main sponsor, as happens once the old one's last season has ended. Today the only way to get that is to play on until the contract runs out. The tool should have an option to start the club without a main sponsor. That way such a save can be made in one step, with the usual seed and world choices still available.

Today the tool starts a new game for the named club with the given seed. It then steps the game until a day brings the user's match, and saves the game taken before that day. Argument parsing assumes every option takes a value. The loop walks argv in pairs (i += 2, reading argv[i + 1]), and parsing fails unless argc is odd and both --club and --out are set. A flag with no value cannot fit that scheme: an odd flag would break the pairing and make argc even.

So the parser changes to a single-step loop. When --without-main-sponsor appears, it sets a boolean and continues. Every other option first checks that a value follows (i + 1 == argc means failure), then takes argv[++i]. The argc % 2 == 1 check goes away because the loop now catches a missing value itself. The remaining rule is that club and out are non-empty. Unknown options still fail, and the flag may appear anywhere, even between other options. The usage message and the header comment both describe the new flag.

For the effect itself, I want the smallest change that matches what the game would show after a contract ends. So right after StartNewGame succeeds, I overwrite the main sponsor slot with a default ContractRecord, calling g_manager.club->account.SetContract(kContractMainSponsor, none). That needs world/Finance.h and world/Team.h. I do it before the stepping loop so the saved state already lacks the sponsor. I assume a default-constructed record counts as "no contract" to the sponsors' page; that is probably true, but it still needs a look. I also need to check that nothing during the days stepped before the match day fills the slot again, since daily steps may handle sponsor offers. I avoid simulating a season's end because it would be slow and would depend on the seed.

The surface trace gets the main sponsor's term next to money and transactions, so a test can read it off a running game. A test should load the save made with the flag and find the trace term empty or zero. It should find a non-zero term without the flag. It should also confirm the sponsors' page offers new sponsors. Parser tests should cover the flag first, last and between options, a trailing option with no value (exit 2), and an unknown option.